Publishing a page to web space uploads it under a fixed temporary name beside the page, the page name plus ".upload", and then renames it over the page. Whatever already sits under that name on the server is written to, so the temporary name should be new and unforeseeable at every upload. Uploads left behind when a connection drops should be cleaned up, not left lying around. When plain FTP is allowed and the password goes out unencrypted, the user should be told even if the publish fails, including when the login itself is refused.

Today `Session::put` builds its temporary name as `target_.fileName + ".upload"`. The name is the same on every run, so anything already placed under it on the server, a link in particular, is what the upload writes through before the rename. I want a name that nobody can prepare for in advance. I'll add a small helper that appends 128 random bits from `std::random_device` as 32 hex digits, taking four 32-bit draws of eight digits each, between the page name and ".upload". A counter or a timestamp would be easy to guess, so I'm not using either.

A fresh name at every upload changes how cleanup works. With the fixed name, a later run's upload simply overwrote whatever an earlier attempt had left. With random names, every attempt that is cut short leaves its own file, and only this run knows what it is called. At present the failure branch in `put` removes the temporary only when the kind is `kNotWritten`. For the other kinds, including a lost connection, nothing removes it. For every failure other than `kLost` I'll now remove it on the spot. For `kLost`, sending a DELE or rm over the dead connection would just fail, so the session records the name instead. The retry loop in `publishToWebSpace` collects these names. Once the next session has fetched the old page, which shows its connection works, that session removes them. If the loop gives up on a lost connection, because tries or patience ran out, it opens one more `Session` of its own to try the removal. To allow this, `removeQuietly` and a new `removeAll` that also empties the list have to be public, along with a `leftover()` accessor. The quote-error path after a whole upload stays as it is: the rename refusal is handled there and the temporary may still become the page.

The second issue is the warning about unencrypted passwords. `perform` currently sets `unencrypted_` only when the request returned `CURLE_OK` on plain FTP without TLS taken. A refused login sent the password all the same, and that case goes unreported. The debug callback already watches outgoing header lines for AUTH. I'll have it also note a line starting with "PASS ", and treat either success or a password sent as grounds for the flag.

The flag is also lost today whenever the publish fails or an earlier try is the one that went out unencrypted, because only the successful session's `unencrypted()` reaches `WebSpacePublished`. I'll carry an `unencrypted` flag across tries and OR it in both on success and on failure. The failure struct needs a new `unencrypted` field, and the caller should print a warning naming the host before stopping. That caller change belongs with this work.

On edge cases: `random_device` returns `unsigned int`. I assume 32 bits per draw, and the loop shifts from 28 down to 0, so each draw yields exactly eight digits. A leftover whose removal fails is dropped from the list anyway, because `removeAll` clears it regardless of outcome. Removal is best-effort through the '*' prefix. The final cleanup session runs only when leftovers exist and the last failure is `kLost`. Other kinds have already removed their own temporary.

Tests should check several things. Two uploads of the same page use different temporary names of the form page.<32 hex>.upload. After a lost connection, the next successful try issues a delete for the previous try's name. When tries run out on `kLost`, an extra session deletes the leftovers. A plain-FTP login refused after PASS yields a failure with `unencrypted` set. A success after an unencrypted earlier try still reports `unencrypted`.